--program only treats a value as a number when it is bare digits. A value like "+5", which every other numeric option accepts, is taken as a program name and rejected. Numbers given to --program should follow the same syntax, range checks and error wording as the other numeric options, with names still accepted.

Today `Trouve` decides on its own what counts as a number. Any all-digit string shorter than 6 characters is matched by `std::stoi` against `iNumero`. Any other all-digit string returns nullptr, and everything else is compared case-insensitively to `sNom`. So "+5" or another form that the shared number syntax allows falls through to the name lookup and fails. The messages are also hand-built `fprintf` calls that differ from the other options' messages. The fix is to stop guessing inside the lookup. I split it into `ParNumero(int)` and `ParNom(string)`, and let the caller classify the word with `CNombreMot::FauteSyntaxe`.

In `Principal`, a word in number syntax, or a missing value, goes through a `COptionNombre` that requires a whole number between the first and last entry's `iNumero`. That way parsing, range and missing-value errors match the other options. Any other word is treated as a name. A number inside the range can still miss when the list has gaps, so `Refuse` needs distinct reasons for number and name misses. A program whose name is in number syntax could no longer be reached by name, which is probably acceptable. Tests should cover "+5" selecting program 5, a fractional value, a value out of range, a missing value, a gap number, and a name given in mixed case.